When a button, menu action or combo box handler throws, the exception currently travels up through Qt's widget code to the application's handler. Qt is built without exception support, so its clean-up is skipped, and a button can stay pressed, events can be lost, or guards can be left behind. Errors from these handlers should be caught next to the signal and shown in the usual error box, the same way the application object shows them.

Today the lambdas connected to signals such as QPushButton::clicked, QAction::triggered, QComboBox::activated and the form styler's Change call the handlers directly. Any exception escapes through Qt's signal dispatch and widget event code, which is built without exception support, before the application object reports it. Unwinding through those frames skips their clean-up. I do not want a try/catch copied into every lambda. Instead I am adding a small noexcept function template to the application header. It takes a callable, invokes it, catches everything and passes std::current_exception() to ShowEscapedError, which is already noexcept, so nothing can leave the template. It forwards the callable, so temporaries and lvalues both work. The header needs <utility> for that.

Every connect site in the forms then wraps its handler call in this function. I still need to look for any other connections in the project that call code which can throw. A test should check that a throwing handler does not propagate and that the error reaches the box, including an exception that is not a std::exception.